When the program ends, the rotator is not reliably left parked. A park can be asked of the rotctld client, but nothing waits for it to go out or to be answered before the process exits. The antennas can therefore be left pointing wherever the last pass took them. At shutdown I want the pending commands, above all the park, to be sent and their answer awaited. The wait must be bounded so that a rotctld that hangs, hangs up, or was never connected cannot hold the exit. When nothing is pending, the wait should end at once.

Today RotctldClient is driven entirely from the console's wait loop. It adds its socket to the watches, and service() advances the connection, writes queued output and reads replies. park() only records that a park is wanted (wantPark_) and clears any wanted point. Whatever is still outstanding when the program stops is lost once the loop stops running. That is why the final park never reaches rotctld.

What I need is a call on the client that keeps servicing the socket until no Point or Park command is wanted or in flight. It returns true in that case and false otherwise. I'll add awaitCommands(boundMs) to the rotator port and implement it in RotctldClient as a small loop. It computes a deadline from clock_.monotonicMs() and calls service(). It returns false if fd_ is closed or still connecting, and true once commandOutstanding() is false. Otherwise it polls the socket for input, and for output when output_ is non-empty, for the time left. A poll cut short by a signal just goes round again with the remaining time. I'd rather not reuse the wait loop here: at shutdown the console is winding down, and a self-contained poll is easier to bound.

commandOutstanding() counts wantPark_, a wanted point, and an in-flight request only when it is Point or Park. A position query "p" still in flight should not by itself keep the wait going. But a park queued behind an unanswered "p" still counts, because wantPark_ stays set until it can go out.

Edge cases: with nothing pending, the call returns true without sending anything. If the peer hangs up during the wait, service() closes fd_ and the call returns false. If the client is already down, the call returns false at once and must not start a reconnection. So the early checks on fd_ and connecting_ come before service().

The deadline uses the injected clock, so the tests' FakeClock never advances on its own and a bounded wait would never end. I'll give the test fixture a TestClock that subclasses FakeClock. It can switch its monotonic time to follow std::chrono::steady_clock from some moment onward. The other rotator users also need the new method: the scan tests' FakeRotator gets an awaitCommands that records the bounds it was asked for and answers according to a flag. RotatorPilot and its follower probably need a park-now path at shutdown; that wiring still needs a look.

The tests should pin down two cases. In the first, after a position is read, park() followed by an awaitCommands call is answered by a helper thread that replies "RPRT 0" to "K". The call returns true, the note "rotator K" is logged, there are no refusals, and a second call returns true with nothing sent. In the second, an unanswered "p" blocks the park, and a 300 ms bound returns false after at least 300 ms and well under five seconds, with the link still up. After hangUp, calls return false and leave the link Down. A later park() plus wait also returns false and must not make a new connection.